The Extraction struct mixes per-run settings, output bookkeeping and run-exit tallies as loose fields, which makes it hard to see which state belongs to written files and which decides the exit status. The output bookkeeping and the tally should each be grouped, and every exporter updated to match.

Today Extraction carries imageIdentity, writtenNames, temporaryPath and bytesWritten next to outputFailed, liveFiles and failedFiles, all as flat members. Every writer touches run.bytesWritten directly. That includes openOutput, closeOutput, writeWhole, writeChunks, writeCommentTrailer and the Printshop exporter here, which resets it before writing the name record and reports it once the data chunks are in. I am splitting these into two grouped members. One is output, for what the run keeps about files it writes. The other is tally, for what settles the exit status. A wrapper object or accessors would only add indirection. Plain nested structs keep the fields as easy to reach as before, and the comments move with them.

This is a rename of access paths, apart from exportFile returning early when the run neither dumps files nor shows every step. In this exporter, run.bytesWritten becomes run.output.bytesWritten both where it is reset and where it is passed to outputWritten, and nothing else changes. Every other reader of the old fields also needs updating, for example isTheDiskImage, keepApartFromEarlierFiles and reportUnopenedOutput. Any KEEPGOING counting code probably needs a look too. Existing tests should still pass, and the byte counts reported for Printshop outputs should stay the same.